Scanning a library with many items is slower than it needs to be. The scan first reads the whole "images" folder into a list and only then starts loading the item folders in parallel, so the listing and the loading never overlap. On large libraries the listing time is added on top of the loading time. Item loading should start while the folder is still being read. Items must still come out in listing order, because that order breaks ties between items with equal times. Listing errors and exceptions must be reported as they are now.

Right now `scan_library_items` calls `list_item_folders`, which stats and opens `root/images`, reads every entry with `readdir`, skips names whose ID length is wrong, and collects the full paths into one vector. It also keeps the `DirHandle` open and records `name_at`, the offset where each folder's own name begins. After that, a `tbb::parallel_for` over a `blocked_range` loads every folder through `load_item_at`, using the images fd and the name offset. The results go into a vector indexed the same way, and a serial pass collects the records and counts how many were reused. The listing and the loading happen strictly one after the other. For a library with tens of thousands of folders, the pool sits idle during the whole `readdir` loop.

My plan is to split the directory into an opener and a lister. The lister takes a callback and hands it a batch whenever the batch reaches a fixed size, and hands over the final partial batch at the end. For each batch, the scan spawns a task on a `tbb::task_group` that loads that batch's folders into its own results vector. To keep listing order, I store the batches in a `std::deque`, because `emplace_back` on a deque never moves existing elements. The tasks can then hold a reference to their batch while more batches are appended. A vector would reallocate and leave those references dangling. Once `loads.wait()` returns, I walk the batches in order and their results in order, which gives exactly the listing order. A concurrent queue or atomic index into one growing vector would fight with reallocation or lose the order, so per-batch ownership is simpler.

Exceptions need care. If the lister or the callback throws while tasks are in flight, unwinding would destroy the deque, and the tasks still reference it. So an inner catch cancels the group, waits for it, and rethrows. The outer catch then turns `std::exception` into `fail(e.what())` as before. A `readdir` error comes back as a `Result<void>`, not as an exception. In that case I still wait for all loads before returning the error, because the tasks read the deque and the images fd. The images fd must stay valid until every task has finished. That holds because the `DirHandle` lives in `scan_library_items` and outlives the wait.

When there is no images folder, the opener returns an empty `DirHandle`. I skip listing in that case and end up with zero items, as before. The callback reads the fd with `dirfd` only when it is called, and it is called only when the handle is non-null. That replaces the old `AT_FDCWD` fallback. I size the final item vector by summing the batch result sizes. After collecting, I free the deque right away, so the memory reported or released later includes the listing.

Each batch is loaded serially inside its task. With a few hundred folders per batch, I expect that to give enough parallelism across batches without the overhead of spawning one task per folder. Within a batch, the loads run one after another, and the lister's batch vector is filled, moved and cleared only on the listing thread, so the reserve-then-fill of the batch vector and the clear after the move are straightforward.

The test should build a library with enough folders to span several batches, including some folders without metadata that must be skipped and logged. It should check that the scanned item IDs match the order `directory_iterator` lists the valid folders in. It should also check the reread count and the number of skip log lines. All items share the same times, so any reordering across batches would show up directly.